The -Wpsabi suppression for this file's always-inlined 16-lane vector helpers sits in the source as a push/ignore/pop pragma block. It should live with the project's other warning settings in the build configuration instead, keeping the source free of compiler-specific pragmas. The build must stay warning-free.

Right now the file wraps the templated store and conversion helpers between the F64x8 typedef and the x86_64 intrinsics block in a GCC diagnostic push, an ignore of "-Wpsabi", and a pop. The comment explains why: the 16-lane instances exist only inside the AVX-512 functions and are always inlined, so GCC's note that 512-bit vectors change the calling convention never applies. That reasoning is still sound. The pragmas simply put compiler policy in the source, where it is easy to lose track of and different from how the project normally handles warnings.

I'll delete the push, ignore and pop, and point the comment at cmake/warnings.cmake, so a reader looking at the templates can find where the warning is handled. That cmake file has to add -Wno-psabi for GCC, or the warning comes back. It's probably worth checking whether that flag is global or limited to certain targets. The way to check this is a GCC build with warnings treated as errors, with the AVX-512 paths on, which should produce no -Wpsabi notes.